In the monthly totals grid, the "Toplam Tutar" column shows amounts with the default left alignment. Digits in a column of money should line up on the right and sit vertically centered like the other cells, so the figures are easy to compare and scan.

monthlyColumns() builds four GridColumn entries: YIL, AY, PB and Toplam_Tutar. The YIL column already passes extra arguments, a false flag and Qt::AlignCenter, so the constructor accepts a bool and an alignment after the width. The toplam column passes only the field, caption, the kAmount format and width 110, so it falls back to whatever alignment the struct defaults to. That default is probably left, which makes formatted amounts hard to read. The fix is to give toplam the same trailing arguments as YIL: false for the flag and Qt::AlignRight | Qt::AlignVCenter. I add AlignVCenter so the text keeps its vertical centering.

I keep the flag as false, matching YIL, and leave ay and pb alone. This grid probably belongs to the new received cheques form being wired into the main menu. A check should confirm that the Toplam Tutar cells render right-aligned and vertically centered, and that the kAmount formatting is unchanged.